Each run now records the conditions it ran under. These are other load, steal, on-processor share, involuntary context switches, major page faults, and clock start, end, limit and max. The JSON results file writes them as a "conditions" object on every run. The results reader has to read them back, so that comparisons and reports can explain a noisy run. Older files have no such object, and they must still load with every figure unknown. A malformed object, an out-of-range share or a missing figure must be rejected with a message that names the exact field.

Right now the reader fills each DocumentRun with point index, sub-run, settings, validity, score and timeline. The writer is gaining a "conditions" member on each run, with nine keys, and an unmeasured figure is written as null rather than 0. Without a matching reader, a file written today would lose those figures on the way back in. Comparisons that want to say why a side is noisy would then have nothing to go on.

The reader side gets a read_conditions step in read_runs, after the timeline. If the run has no "conditions" member, it returns an empty RunConditions and reports no error. That is the backward-compatibility case. The three percentages are checked as numbers in 0..100, and the four clocks as numbers in 0 to 1e6. The two counts go through unsigned_or_null with no cap below the uint64 maximum. Null stays std::nullopt everywhere. Inside an object that is present, a missing key is still an error. A writer that emits the object always emits all nine keys, so a partial object means the file is damaged.

The JSON key names differ from the struct fields in two places. "involuntary_context_switches" maps to involuntary_switches, and "major_page_faults" maps to major_faults. The tests have to use the JSON names in the error paths.

In the test file I extend realistic_record so that run 0 carries a full set of values. The set includes fractional ones like 12.5, 0.25 and 2994.5, and a zero major-fault count, so that a real 0 differs from unknown. Run 3 gets other_load_percent at exactly 100.0 to exercise the inclusive upper bound. describe() then prints a second line per run with all nine figures. An optional prints as "-" when empty, so the existing round-trip comparison covers conditions without any new assertion.

A new test takes the rendered JSON and erases "conditions" from every run. It checks that parsing succeeds, and that the result describes the same as the record with every run's conditions reset to a default RunConditions. That pins down that old files read as "nothing known" and never as zeros.

The bad-document table grows with cases that each check a full message. A non-object conditions gives "expected an object". A steal of 150 and an other load of -1 each give "N is outside 0..100", using the dumped JSON value. A share given as text gives "expected a number". A deleted clock_end_mhz gives "missing". A negative switch count gives "expected an unsigned integer or null". Together these prove the path prefix "runs[0].conditions." is built correctly and that each kind of field fails in its own way.